Several test files, and a few headers alongside them, do not match the project's current formatting settings. The most obvious problem is that they still wrap statements at a narrower column than the formatter now allows. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files brought in line with what the formatter produces today, including how it aligns trailing comments and packs initializer lists. Nothing about what the tests check or how the code behaves should change.

The count report tests are laid out for a narrower line limit than the one the formatter now uses. Some statements are split over two lines even though they fit on one at the current limit. Examples are the counts array in the half-to-even test and the Read_Report call in the overflow test. The trailing comments on the Per_Volume expectations use three spaces before the slashes, and the formatter wants two. In the overflow test, the comment on the "1e400" expectation does not line up with the comments on the expectations just above it. The other touched files show the same pattern: the rack custody fixtures wrap a one-line holderOf over four lines, the batch test misaligns its column list and wraps several calls early, the Get_Pos_Color declaration is split, and the comments in CallArgument are out of alignment.

The cause is not in the logic. These files are laid out for narrower settings, so every run of the formatter now produces churn in them. The fix is to accept the formatter's output as it stands rather than adjust any of these files by hand. Hand edits would drift again on the next run. Adding formatter-off markers around individual tables would hide the problem only in those spots and leave the settings and the files disagreeing.

One consequence needs a deliberate look: the cases table in the large-channels test. At the wider limit, the formatter packs two entries per line. That puts the "no volume: below the rule" comment at the end of a line that holds both the 200/20.00 entry and the 200/0.00 entry. The comment now reads less clearly about which case it describes. The "9.95 per unit volume" comment stays alone on the first entry's line, so that one is fine. I am accepting the packed layout for consistency, but I will check that a reader can still tell that the comment belongs to the zero-volume case. The lambda body in the rack demo search test also shifts indentation by one column, which is purely cosmetic.

Everything else has to stay exactly as it is. No literal, expected value, SQL text or argument order may change. The only differences allowed are whitespace and line breaks. That covers the string concatenation in the Sample_Found expectation and the quoted exec strings in the batch tests, which must stay byte-for-byte the same.

The check is simple. Every test must compile and pass with the same results as before, because none of the assertions change. Running the formatter again over these files must then leave them untouched. That second run is the real guard that the files match the settings and will stay stable.